Processing large help files spends too much time in the HTML scanning helpers. Every tag of every page goes through a general-purpose hash lookup for its class. The ASCII case-insensitive search can only answer yes or no, so callers fall back to Qt's slower Unicode case-insensitive search whenever they need a position. Splitting a page at its body copies the body out of a page the caller no longer wants. These helpers should become cheaper, and the case-insensitive search should also report the first and last positions of a match. Results must stay exactly as they are today.

Today the tag classes live in a static QHash<quint64, int> keyed by the packed, upper-cased tag name. InSet and TagClasses call it once per tag. ContainsAsciiNoCase picks an anchor character from the needle and runs QStringView::indexOf for the lower-case form, then for the upper-case form, and returns only a bool. SplitAtBody takes a const reference. It finds the last "</body" with Qt's case-insensitive lastIndexOf, copies the range in between into Body with mid, and then searches that copy again for the first "</body" and truncates there. So every page pays for one full copy of its body plus two Unicode-aware searches.

For the tag table I want a fixed open-addressed array of 256 slots, placed by a Fibonacci multiply of the packed key with the top 8 bits kept, and probed linearly. Key 0 can mark an empty slot because InSet and TagClasses already reject a zero key before looking anything up. Lookup stops at the matching key or at an empty slot. The combined name lists must stay well below 256 entries, or a lookup for an absent name would never reach an empty slot. The P and BR adjustment still clears TagBlockElement after the sets are added.

The search needs a real index. If I only turn the existing bool into a position, it is wrong: searching every lower-case hit before any upper-case hit can return a later match than the first one. I will follow the next lower-case hit and the next upper-case hit together and always take the smaller. I will also change how the anchor is ranked. The old frequency string placed '<', '>', '=', '"' and '/' after the letters, which made them count as rarest. For a needle like "</body", that anchors on characters that are everywhere in HTML. Putting the markup characters first lets a letter become the anchor. When fewer than 96 characters remain, the setup costs more than it saves, so a plain walk comparing the first character is better there. A negative from is clamped to 0. An empty needle returns from if it is within the text and -1 otherwise. Needle characters go through uchar so Latin-1 bytes do not sign-extend. The last-index version just walks backwards from size minus the needle length. ContainsAsciiNoCase then simply asks whether the index is non-negative.

SplitAtBody takes its QString by value so that a caller handing over the page can move it in. The function keeps working on that buffer in place. Before and After have to be taken before the buffer is cut. The body end is the first "</body" at or after bodyStart, or the end of the text. The result matches the old two-step logic. If the last end tag lies at or after bodyStart, the first one from bodyStart exists and is no later than it. If the last lies before bodyStart, none follows bodyStart. The comparison is now ASCII-only, which fits a needle that is pure ASCII.

Callers probably need a look, so that pages they no longer need are passed with std::move. Otherwise the by-value parameter just copies, as before. The header already describes the new declarations.

Tests should pin down several things. Every tag name keeps its old class bits, unknown names get 0, and P and BR are not block elements. The index search returns the earliest match when upper- and lower-case hits interleave, and the short and long paths agree. The from bound, the empty needle and the last-match case all behave as described. SplitAtBody gives the same Before, Body and After for pages with several body end tags, with mixed case, and with no end tag at all.